A mechanism's configuration window stays on screen after the mechanism itself is destroyed. Opening settings a second time also stacks up windows, because nothing remembers the earlier one. The Constant Gate's settings do nothing useful at all: the window opens empty, with no way to type a value. The goal is one configuration window per mechanism, closed when the mechanism goes or when settings reopen. The Constant Gate should offer a labelled field that takes focus, accepts a finite number on Enter, reports bad input, and closes on Escape.

Right now `Mechanism::createConfigurationWidget` just returns whatever `MechanismLinks::openConfigurationWindow()` hands back, and it keeps no record of it. The destructor never touches the window, so a window can outlive its mechanism. `ConstantGate::openSettings` calls it and throws the result away. I want the base class to own the lifecycle. It can remember the window, close any previous one before opening another, close it from the destructor, and offer a `closeConfigurationWidget` that subclasses can call once input is accepted or cancelled.

I'll remember the window's widget id, not a raw pointer, and look it up through `windowingSystem->getWidget` whenever I need it. The GUI may delete windows at shutdown without emitting "dying", so a stored pointer could dangle. The id lookup simply finds nothing. I still connect "dying" through the signal registry so the id is reset to 0 when the user closes the window. Closing guards on a zero id and a missing windowing system, and `createConfigurationWidget` returns null if no window was opened. The destructor calls close first, before the early return for id 0. A mechanism that never registered may still have opened a window, probably, and that window still has to go.

ConstantGate then builds a label and a `TextInput`, sizes the window to its content, and wires "text enter", "key pressed" and "dying". Parsing with `strtof` must reject empty text, trailing garbage other than whitespace, and non-finite results, and it should leave `value` unchanged while printing an error. Escape closes the window. The gate holds the input pointer and clears it on "dying", so a late enter does nothing. Tests should pin down three things: reopening settings leaves exactly one window, destroying the mechanism closes it, and inputs like "", "1x", "inf" and " 2.5 " behave as intended.